When the cut command is stopped by a signal in the middle of an exact cut, the existing test only covers a re-encoding trim and only checks the output folder. An exact cut runs several tools at once, the edge encodes plus a copy between them, and it writes intermediate parts to the temporary directory. We need to be sure that after a SIGTERM every one of those tools is gone, no output is left behind, and no parts remain in the temporary area. This matters because a killed cut must not leave orphaned processes or stray files.

The current signalStopsEverything test starts the cut command with --reencode, waits until a file appears in the output folder, sends SIGTERM, and then expects exit code 128 + SIGTERM, an empty output folder, and no process whose command line mentions the output folder. That exercises only a single-tool trim. The exact cut path is harder. It runs several tools at the same time and keeps parts in a temporary location before joining them. The existing checks would not see a stray part in the temp area, and they would miss a leftover tool whose command line never names the output folder.

I want the test to drive an exact cut instead, with --exact and --from 0.5, so that cleanup of that path gets pinned down. To see where the parts go, I run the command with TMPDIR pointing at a second QTemporaryDir. I'm assuming the command puts its parts under TMPDIR, probably through Qt's temp path, and I should confirm that. Afterwards I can require that this directory is completely empty, counting hidden files and subdirectories too, and not just that the output folder has no files.

Waiting for output files is no longer a good trigger, because in an exact cut the first writes may go to the work area or come later. I'd rather wait for the tools themselves. I scan /proc for command lines that contain "-frames:v" together with the input path. Matching on the input path catches the edge encodes and the copy between them. The intent is to find the ffmpeg-style tools working on the input and not unrelated processes. I reuse that same scan after the kill and require it to return nothing. So one predicate serves as both the start trigger and the final check. There is a small race: a tool could be between exec and writing its cmdline, or a zombie might have an empty cmdline. An empty cmdline won't match, so that is fine. The 30000 ms wait covers a slow start.

The test should pin down four things: the exit status of 128 + SIGTERM, an empty output folder including hidden files, an empty work directory with all entries counted, and no surviving tool. The comment should now talk about an exact cut and its parts. The command's signal handling has to actually kill every child and remove its parts, and that code probably needs changes elsewhere for this to pass.